`quillon db` parses its own command line with its own usage text and error handling, apart from the other quillon commands. It should read its arguments like every other command and report failures with the same messages and exit statuses, so behaviour and help stay consistent.

Right now the db command has its own world. It has a private UsageError struct and a hand-rolled parse() that pulls out --user and --password, accepting the value either as the next word or after "=". It also has a kUsage string and expectWords() for counting arguments, and runDbCommand takes a std::vector<std::string>. Meanwhile the command table keeps a separate UsageError and Args in its own header, and dispatch() catches both kinds of error itself. That duplication is why the db command reports errors its own way. I'm moving Args, UsageError and the reporting into a shared arguments.h. dispatch() will go through runReported, and db will describe its verbs as a table of positional words, where the words after a query's SQL continue the SQL.

The plain runDbCommand(const Args&) will throw like any command, so the table can store it directly instead of wrapping it in a lambda. The out/err overload keeps the contract: 0 on success, 1 when the engine fails, 2 for a bad command line. Edge cases I need to keep working:
- a leading "db" is skipped;
- --remove is allowed only with alias;
- --user given without a value is rejected;
- query joins the extra words with blanks.

Tests should pin down each exit code and the error message for each of those cases.